When someone prints a document from the app's own window, a desktop notification still pops up once the job finishes. The user already expects the paper, so that alert only repeats what they just did. Jobs sent from other places should still be announced when they finish. If a job sent from the window fails, the user does need telling, and that alert should say plainly that the document did not print. Only the "finished" alert for the window's own jobs should be suppressed.

Desktop alerts come out of the live-update path. They are keyed per job, for example "job:<id>:finished" or "job:<id>:failed", and drained by take_desktop_alerts. There is already a rule against alerting for what the user did, but it probably covers changes the user made in the window, not job completions. A print submitted through SubmitPrint ends up on the queue like any other job, so its completion is announced the same way.

The cause is that nothing links a submitted job to its later appearance in the jobs list. Matching by title or printer would be fragile, because another job from elsewhere can have the same printer and be open at the same time. The dependable link is the job id returned at submission. The companion change checks that the id from print_document is the one the queue lists, and the in-memory service hands out ids such as Studio_printer-100. So I plan to record the id when SubmitPrint succeeds and, when a job with a recorded id reaches Completed, skip the finished alert. Aborted or failed states still alert, with the summary "Document did not print".

The test prints from the window twice. The first job completes next to an unrelated completed job, and exactly one alert must come out, keyed to the unrelated job. The second job aborts, and its failed alert must still appear with that summary. This pins down both directions and confirms that suppression is per id, not per printer.